There is no test for what happens to an active single call when the link goes silent and the engine reconnects. Such a call should end cleanly. The group that was current before the call should be entered again. The server should see the call's user action for that peer exactly once. The engine should no longer report itself speaking, and a later hangup should be refused because no call is active. The silent-link-then-reconnect steps are already written out inline in the group reconnect test, and the new test needs the same steps, so they should live in one place.

The existing test ReconnectAfterSilentLinkSucceedsAndReentersTheCurrentGroup drives the reconnect by hand. It silences ping replies (message 17). It then advances the loop's ManualClock in 5000 steps, waking the loop and waiting for each new ping, for up to 26 rounds or until the "PttEngine: long time no active, reconnect" error appears. Then it restores ping replies with a new key and asserts that the error line arrived. A call-during-reconnect test needs exactly the same sequence. Copying it would let the two tests drift apart, so I am moving it into a fixture helper, silence_until_reconnect, that takes the loop clock. The helper's ASSERT_TRUE aborts only the helper, so a failure there still lets the test body run on. That is acceptable because the later checks would also fail.

In the new test I start with the "default" script, init into group 5, and call user 77. I wait for the "single call success" info line before silencing, so the reconnect really happens mid-call. After the reconnect I check four things. wait_listening(5, 2) confirms the group survives as the current one. The server should have seen called_user_actions for 77 with action 2 exactly once, which I take to be the call's end or release action, though that needs confirming in ServerScript. is_speaking() should be false. hangup() should log "current no active single call, cannot hangup".

The CLI test's call step now confirms the connection by polling canspeak instead of waiting for packet 1024. That suggests call setup or its messages are changing elsewhere, so I should review that path together with this work.